When a deep scan is started with a recovery folder that cannot be written, the failure surfaces only after the whole scan has run, which may take hours. The check should happen up front, refusing the run with a clear message and a usage exit before anything is read. Also, when a continued scan is only read back, the "items found" count should match the files actually listed rather than the engine's own tally.

Today RunScan refuses a recovery folder that sits on the source, but nothing tests whether the folder can be made or written into. The write only happens inside GatherResults, after the scan. So I am adding a check right after the on-source refusal, and only when o.recoverTo is set. It calls CheckWritableFolder on TrimDestination(o.recoverTo), so it sees the same path the recovery would use. On failure it prints "cannot recover into …" with ErrorText and returns kExitUsage. That folder helper makes the folder and writes and removes a probe file. It reports the real error instead of guessing from permissions, and an already-existing folder is not an error. Because the check runs before the scan starts, a refused run should leave no saved scan behind. The test asserts that the config file does not exist afterwards.

The second problem is the count. The "N items found" line uses engine.GetRecordCount(). A continued scan's engine counts only the records it found itself, not those carried over from the saved part. That matters now that a finished scan is saved as finished and continuing it only reads its results back. So I count records inside the WalkMerged callback and print that instead. The test should pin down three things: `--resume` prints exactly the listing's size followed by " items found"; `--resume --list` reproduces the first listing; and forbidden recovery and image destinations exit 1 with the expected messages.